A screen reader gets nothing useful from the cell arrays today. The Ising lattice and the snapshot grid each appear only as an opaque widget, so a blind user cannot tell what the lattice shows or which snapshots have been taken. The lattice should be read as one named picture with a spoken summary of its spins. The snapshots window should expose each captured block as its own picture, "Snapshot N", described by its caption and present only while it is displayed.

The cell array header declares cells, their colours and visibility, and the painting and mismatch bookkeeping, but nothing a screen reader could use. The only text it can give is whatever static accessibleDescription the widget carries, and that cannot keep up with a lattice whose spins change constantly. I will let the owner supply a describer callback. description() calls the callback when one is set and otherwise falls back to accessibleDescription(), so the text is built only when a reader asks. The lattice's describer counts spins by colour. The drawing surfaces get the same describer hook. The accessible interface itself, installed from the constructor through a shared accessible header, still needs to be written to call these functions.

The snapshots window has a different shape: its array is several blocks of consecutive cells. A single description for the whole grid would hide which snapshot is which. setBlocks therefore records the cells per block, a base name and a per-block describer. blockCount divides the cell count by the block size. It returns 0 while no block size is set, which keeps the division from ever running on zero. blockShown looks only at the first cell of a block, and blockRect takes the union of the block's cell rects. Because clearing, capturing and emptying blocks all change what a reader should see, each of those paths needs to announce the change. Tests should pin down the "Snapshot 1" numbering that starts from 1, a hidden block being skipped, and the lattice's "blank" text when it shows no spins.